In the accessibility test, a slider and the edit box beside it are listed as two unrelated rows with the same name. So are a position box and its step control. The entry format can only pair a control with a static-text label, so it cannot say that two controls belong together and share one spoken text. The table should state each such pair as one row: the first control with its role, and its partner with the partner's own role. Existing label pairings must keep working, and both controls must still be checked for reachability, role and announced text.

Today each entry in `Expected` has an id, a role, a name, an optional description and a `labelId`. The test loops over `{e.id, e.labelId}` and skips zero ids. It adds each id to the `expected` set, checks that the widget is in the accessibility tree, and checks that it announces `e.name`. For the role it expects `e.role` on the main id and hard-codes `R::StaticText` on the second. So the only pairing the table can express is "a control plus a static label that speaks the same words."

On the Video page every slider/box pair and every box/step pair is written as two separate rows with the same name. "Contrast" appears twice, once as a Slider and once as EditableText, and "H Position" appears once as EditableText and once as Client. Audio does the same for its two volume rows. The description comment says repeated text is meant to be explained by naming the row a control belongs to. These rows repeat text with no such link, so the table reads as if two controls share a name by accident and not by design. The second control is not a static label, so `labelId` cannot carry it.

I could give each duplicate a description, but a description is what the test checks for buttons that repeat a text, like the two Mute buttons. Misusing it here would assert the wrong thing. I could also add a separate list of pairs, but that duplicates the loop logic. It is simpler to widen the existing label slot into a general second control: rename it `twinId` and add `twinRole`, which defaults to `R::StaticText`. Entries that only give the twin id then behave exactly as before, and entries for slider/box or box/step pairs state the partner's real role.

The struct is aggregate-initialized by position, so the new rows must pass `nullptr` for the description to reach the twin fields. That is why the pair rows include an explicit null. Other entries elsewhere in the table probably set the label id positionally. Those keep compiling after the rename and keep the StaticText default. Anything that refers to `labelId` by name still needs a look. Which control is primary follows the old order: the slider leads its box, and the box leads its step control. The step control is the twin with role Client. Zero twin ids are still skipped, so rows without a partner are unaffected.

In the test body, only the loop's id list and the role comparison change. The second id now expects `e.twinRole` instead of the fixed StaticText. Both ids are still inserted into `expected`, so any completeness check built from that set sees the same widgets as before. No control drops out of coverage in the restructuring. The `SCOPED_TRACE(e.id)` now identifies the pair by its primary id, which is acceptable because the trace still points at the right row.

The test should keep pinning down, for both halves of every pair, that the widget is reachable in the tree and that it announces exactly the row's name. It should also check that the first half has the row's role and the second half has the twin role, whether that is EditableText, Client or the default StaticText. The Audio Mute buttons keep their description check unchanged.